The units (apartments) window has gaps. First, when an existing rental agreement is opened for viewing, fields in the agreement dialog can still be typed into or chosen, including the terms text, even though it is meant to be view-only. Second, cancelling the unit dialog after editing fields and picking a tenant from the wait list must leave the unit, the tenants, their addresses and the wait list exactly as they were. Third, the building tree does not pick up owners added or deleted in the owners window when the units window becomes active again. The chosen building must stay chosen. Tests should cover all three.

Today, opening an existing agreement from the units window shows a message saying it can only be viewed, and the dialog disables the OK button and the first-payment date field. The current test checks only those two widgets, so any other line edit, combo box or the terms text box could stay editable without anyone noticing. I want the dialog to be fully read-only. The test should walk every QLineEdit and QComboBox in the dialog and collect any that are enabled, though a line edit counts only if it is also not read-only. It should also check that termsEdit, a QPlainTextEdit, is read-only. It then compares the collected names against an empty list. Qualifying each line edit name with its parent's objectName makes a failure easy to read when the edits sit inside composite widgets such as DateField. The dialog code itself probably needs a pass that disables or locks every input in view mode, not just the two it handles now.

The unit dialog's cancel path worries me. Choosing a tenant through waitListButton opens a nested dialog. Picking Mary there may write the tenant, their address or the wait list right away, before the outer dialog is confirmed. If it does, cancelling the outer dialog leaves those changes behind, and the Apartments table may also be left in edit mode. Cancel should undo everything, so the chosen tenant and any address copy must stay pending until OK. Or, if the code writes inside a transaction, the cancel has to roll that transaction back.

To pin this down I take a snapshot of each tenant's tid, address and city in tid order, plus a snapshot of unit 10's suite, tid, rent and floor. I then change the suite and the floor, pick from the wait list, and cancel. After that both snapshots must match, tid 2 must still be on the wait list once, and Apartments must not be editing. The unit list's current row must still show suite 101. coalesce keeps NULL columns from hiding a difference. The check of lastNameEdit being Jones is taken after the wait-list pick and before cancel, so it confirms the pick actually ran and the cancel is not trivially empty.

For the tree, the units window builds its owner nodes once and never learns about owners changed in the owners window. The wanted behaviour is a refresh when the units window is activated again. The refresh must keep the selected building, because a naive rebuild would lose the selection. A refresh on activation fits better than having the owners window call into the units window directly, since it keeps the two windows decoupled. It also covers any other place that edits owners.

The test needs the main window shown and exposed so activation really happens. It switches windows through the "owners" and "apartments" commands. Setting gen_owners_id to 100 keeps the new owner's id apart from the fixture ids. The new owner NEWCO must appear between ACME and ZED, so the rebuilt tree must stay sorted. After the owner is deleted by locating it by code and answering Yes, it must disappear again. listedBuilding must stay 3 both times.

Both new tests check that every queued dialog was consumed. That guards against an unexpected extra confirmation, or a missing one.